Getting puzzles from the web can hang the game. The download runs while the progress window is showing, and a server that accepts the connection and then goes quiet leaves the player stuck with no way out. There is no Cancel and no deadline. When a download fails, the message box says only that it failed, whether the server was unreachable or answered 404. Downloads should give up after a fair wait. The player should be able to cancel, and a cancel should close quietly. Failure messages should say what went wrong.

Today `InternetSession::transfer` does all its work on the calling thread, which is the one that owns the progress window. It opens the URL with `InternetOpenUrlA` and checks for `HTTP_STATUS_OK`. Then it opens the local file and loops over `InternetReadFile` in 256-byte pieces, setting the progress text before each read. No step has a time bound beyond WinINet's defaults, which the session never sets. Nothing lets the player stop. Every network failure in `transfer` goes through `downloadFailed`, which throws the bare `kDownloadFailedMessage`, so the status code or connection error never reaches the player.

The real cause is that the blocking calls run on the thread that has to stay responsive. Setting WinINet time-outs alone would shorten the worst hang, but the window would still not repaint and a Cancel button would have nothing to answer it. So I'll move the transfer into a job that does its blocking work somewhere else, probably on its own thread. The calling side waits on the job's signal through `progress.wait`, passing how long until the next deadline check. When the wait comes back false the player has cancelled, and I throw `DownloadCancelled`. `runDownloader` and `downloadSet` then catch it and hide the window with no box. When the job reports a deadline overdue, the outcome carries a failure and a "Deadline passed" detail. The job is left to end by itself, since a blocked WinINet call can't be cut short cleanly from outside.

That leaves a thread possibly still blocked after we've stopped watching it. In `connect` I'll set the connect, send and receive time-outs on the session handle to the same `TransferLimits` values, with a single connect retry. That way WinINet gives up at about the moment we do. `watchConnections` also goes on the handle. How the job cleans up if it outlives the wait still needs a careful look in the job itself.

One ordering detail in the wait loop matters. I read `finished()` before taking the pending texts. Otherwise a job could post its last text and finish between the two calls, and that text would be lost. The body now comes back in memory, and the byte limit still goes to the job, so it stays capped. The local file is opened only after a good transfer, in a `writeBody` helper. A failed or cancelled download no longer truncates or half-writes the target, and the local-file errors keep `kLocalFileMessage`. A scope object brackets `beginTransfer`/`endTransfer` on the progress window so the window's transfer state is restored on every exit, exceptions included.

Other places move with this. `InternetSession` takes limits, and `runDownloader` gains a limits parameter that defaults to `kTransferLimits`, so tests can pass short deadlines. `ProgressWindow` gains an owner argument, and the completion box in `downloadSet` becomes owned by the list, not `nullptr`, so it can't slip behind the main window. Failures turn into errors through `transferError`, with the reason added to the message. Alongside this, the manifest reader gets set and key-count limits with their own reason.

Tests should pin the exact messages. A closed server should give "Cannot connect to …", and a missing file should give "The server … answered 404 (not found) for /path.", both through `withReason(kDownloadFailedMessage, …)`. The completion box should be owned by the "Download Web Puzzles" window. A silent server with a short deadline should fail with a message rather than hang. A cancel should end the run with no box. The existing progress-text test should still see 256-byte steps.